When a font file is opened, its version fingerprint is taken from the first block read. That read is a single call which may legitimately return fewer bytes than asked even though the file holds more. When that happens, the same unchanged file gets a different fingerprint, and the cached block holds less than it could. The block read should fill as far as the file allows, as the general read path already does, so a file's version depends only on its contents and metadata. The version is built the same way in two places. It is also kept on the object for no remaining use, and should be tidied.

Today `ReadBlock` calls `pread` once, retrying only on `EINTR`, and takes whatever count comes back as the block. `Open` then fingerprints `std::min(m_blockBytes, kFingerprintBytes)` bytes of that block. A short read is allowed by `pread` before end of file. When one happens, the fingerprint covers fewer bytes than it should. The same file then gives a different `FontFileVersion` from one open to the next, which probably looks like a change wherever versions are compared. `Read`, by contrast, already loops until it has `count` bytes or meets end of file or an error. The two paths disagree on what a read means.

The cause is the missing loop in `ReadBlock`. Rather than copy the loop from `Read` into it, I'll pull it out into one file-local helper that reads up to `count` bytes at an offset and stops early only at end of file or on an error. `ReadBlock` must still tell a failed read, where it sets `m_blockAt` to -1 and `m_blockBytes` to 0, apart from a short one. So the helper returns -1 when the very first `pread` fails and otherwise the bytes gathered, even if an error follows some success. `Read` wants an unsigned count and already treated an immediate failure as 0, so it clamps the helper's result at 0. For `Read` that keeps the old behaviour exactly.

There is one change of meaning for `ReadBlock`. An error after a partial read now keeps the partial bytes as a valid block, where before a single call could only succeed or fail. That matches how `Read` treats the same case, and the bytes are real file contents. End of file is unchanged in effect: an empty file yields a block of 0 bytes at offset 0, and the fingerprint is then taken over 0 bytes as before.

The version itself is assembled from `st_dev`, `st_ino`, `st_size` and the two `Nanoseconds` times in two places. One is the path where opening fails but `stat` finds a regular file, with fingerprint 0. The other is the success path. I'll give both a small `VersionOf(st, fingerprint)` so they cannot drift apart.

On success the value was also stored in `m_version` and exposed through `Version()`. The opening result already carries it, so I'm dropping the member and accessor from the class. Any caller of `Version()` still needs a look across the project and should move to the version returned from `Open`.

A test should pin down several things. Opening the same unchanged file twice gives equal versions with a nonzero fingerprint for non-empty content. A file that fails to open but is a regular file reports fingerprint 0. `Read` across the end of the file returns only the bytes that exist, and a read starting beyond the end returns 0. Short reads themselves are hard to provoke on a regular file. If the project has a seam for substituting reads, a case that returns a few bytes per call should show that the block and the fingerprint come out the same as with full reads.